The C++ sources are laid out inconsistently. Short function bodies span several lines, long initialisers and string concatenations break at odd places, and comment columns and nested template closers differ from file to file. I want the whole codebase in one consistent layout so that diffs show only real changes.

In this reader, keyOf is a one-statement body spread over four lines. The SystemView::Port brace initialiser and the "the connections of … cannot be read" message wrap after a column limit that is narrower than what the rest of the code uses. The other sources have the same drift. Some use `> >` in nested templates and some align trailing comments into columns. Case labels sit at switch depth, and empty constructor bodies take two lines. The cause is hand formatting with no shared rule, so I want a single formatter setting applied across the tree rather than piecemeal edits.

Everything here is whitespace only. keyOf still returns PathUri::shown(PathUri::of(path)). The Port still takes shortName, fullName, direction, dataType and empty connections, in that order. The problem text keeps the same words. The risk is a reflow that changes a string literal or the order of brace members, so I check those by eye. The existing tests should pass unchanged, and I don't need a new one.